The settings parser reads the whole shipped settings file (under 10 KB) in one step, whatever the clock says. The time budget is then never tested on the file users actually have. Only a file holding just the keys, without comments, should get that exemption, so the real file's parse is bounded by time like any other.

Right now `wholeStepBytes` is 16 KB. That threshold was picked so the shipped file, comments included, always parses whole in the step that read it. The cost is that the time-limited parse path never runs on the file almost everyone has, and the benchmark's "shipped Pelorin.ini" run never exercises it either. The exemption is only meant to keep a busy machine from pushing a tiny read to a later frame. A file of bare keys meets that purpose. The commented shipped file does not need it.

I'll lower the constant to 4 KB rather than drop the exemption. Removing it would bring back the late-frame problem for truly small files. I'll also rewrite the comment so it no longer promises the shipped file is parsed whole. The size is a boundary case: I still need to check how the comparison treats exactly 4 KB and confirm that a keys-only file really stays under that size. A test should pin down two things: a keys-only text finishes in one step even with an exhausted clock, and the shipped file can be split across steps.